The hostile-values suite splits two checks of the same concern across separate tests: an update by the loaded key and a delete by a grid row's key. Both test key conditions built from hostile texts. They should read as a single test of that behaviour.

Today `AnUpdateByTheLoadedKeyTouchesOnlyItsRow` loops over `kTexts`, gives each hostile-keyed record a hostile name, expects `table()` to equal `changed(i, 2, name)`, and calls `restore(i, "名称")`. A second test, `AKeyFromAGridRowDeletesOnlyThatRow`, builds a `docForm("", "", "")` and, for each text, a one-column grid on 编码 from `testing::gridOf`. The comment above them says key conditions from the form's own texts share the quoting in `Statements.KeyConditionsByMode`, so both are really one claim. I fold the delete loop into the update test, mark it with a short comment, and rename the test to name both halves. This matches the condition-build tests, where the refusal cases go into one test in the same way.

The main edge is shared state. The delete half now runs in the same fixture instance, right after the update loop. It only holds if every `restore` puts the table back exactly as the fixture set it up, which probably needs a look. The test should still pin down that each update changes only the loaded row and that each grid key deletes only its own row.